The flash timer thread looks up the global Windows API seam by itself when it runs. Tests that swap in a fake seam therefore cannot make a flash end through its timer. The timer should sleep through the seam of the thread that started it, so program tests can drive flashes all the way to FlashDone.

Today flash_timer(ms) runs on a detached thread started from apply_flash. It calls win::api().Sleep(ms) and then sends FlashDone through gui_sender. win::api() is resolved on the new thread, not on the thread that spawned it. If the seam is per-thread or installed by a test fixture, which is probably the case, the timer thread gets the real API instead of the fake. The new program tests want a flash to end by its timer, and that cannot work while the timer misses the fake. I will give flash_timer a win::Api& parameter. apply_flash takes &win::api() on its own thread and captures the pointer in the lambda next to ms. I am not making Sleep a free function or passing the whole App, because the seam is the only thing the thread needs. The header comment has to say whose seam it is.

Edge case: the Api object has to outlive the detached thread. For the real API that is a given. A test seam must stay alive until FlashDone arrives, and that still needs a look in the fixture. I will change the declaration and its one call site together. A test should show a flash becoming visible and then hidden once FlashDone is sent through the test's seam.